The sales report no longer writes work rows before it shows anything. It counts its selection and then reads the transactions as the pages are laid out. The benchmark that times the report still describes and labels its first phase as "rows written", which is now wrong. The benchmark should name what that time now measures. It should also show how SQLite plans the report's statement, so we can tell whether the rows stream in order or a sort step reads them all first. The ratio of the first page to the hand-written aggregate query should keep enough precision to stay meaningful now that it can fall near or below one.

The benchmark builds a large SQLite file of generated transactions and runs the sales report several times. For each run it records five times: the first phase (escritas), the pages counted (contadas), the first page drawn, the last page drawn and optionally the whole PDF. It prints each run and then the medians, next to one aggregate query written by hand and the peak resident memory. The header comment, the comment on Medida::escritas and both output lines call the first phase "rows written". That was true while gerarRelatorioVendas wrote this workstation's rows into RelatorioTransacao or RelatorioTransacaoServico. Now the report reads straight from the transactions through consultaVendas, after counting its selection for quantidade, so that phase is the count of the selection.

I am keeping the fields and the arithmetic as they are. Only their meaning shifts. escritas still marks the end of the first phase, and "pages counted" is still printed as contadas minus escritas in the per-run line. So I rename the labels and comments: "selection counted" in the per-run line and the median line, and "the selection counted" on the Medida field. I also rewrite the header comment. The first page now means the selection counted, the pages counted, and page 1 read, laid out and drawn. The last page now involves adding up the sums of every row, because the report's totals sit on the last page and need every row read. Renaming the member itself would touch more code and gain nothing.

Streaming only pays off if SQLite can walk the rows in the report's order. If the plan holds a temporary B-tree for ORDER BY, the engine reads and sorts everything before the first row arrives, and the first-page time would hide that. So before the timed runs I prepare the same statement the report uses. I build a ContextoOperacao on the benchmark's db with unidade 7, call consultaVendas with filtroDoAno(), prepend "EXPLAIN QUERY PLAN " to its text, and print column 3 of each result row, which is probably the detail text. The query's bound values stay as consultaVendas produced them. I do this once, outside the measured loop, so it costs no run any time.

The last line prints mediana(primeiras) divided by mediana(maos). With zero decimals, a first page in a fraction of a second against an aggregate query of comparable length would print as "0x" or "1x" and say nothing. Two decimals keep the comparison readable. The other figures keep their formats.

No test covers the benchmark itself. The behaviour behind it is covered by countedRowsGiveThePagesOfTheRowsRead. That test checks that a QueryReportSource with a known row count gives the same pages in any order they are asked for, the sums on the last page included. It also checks that fewer rows than counted is an error ("as linhas mudaram"). Running the benchmark should show a plan line per step, with no sort over the whole selection, plus the new labels.